When the preview player moves from a short part to the longer file of the same track, the single media control has to reload. The sound drops and the play position jumps. The move should be seamless: the longer file should pick up where the part was, playing or paused as the listener left it. If that file cannot be loaded, the part should simply play to its end and not show an error.

Today ContinueWith calls Load on the one wxMediaCtrl behind the nested MediaControl adapter in the main form header. It remembers the position and the paused flag, and MediaLoaded then seeks past the estimated elapsed time. Pause presses during the load are faked through m_switchPaused, and CheckState has to overlook the "stopped" the back end reports while it loads. The gap comes from that reload. I want the media to preload the next file on the side and swap it in, with LoadNext and SwitchToNext on PreviewPlayer::Media and a separate NextLoaded callback. For that, MediaControl has to own more than one control and its load events, so it moves out of CMainFormImp into its own header. The form passes it callbacks instead of binding wxEVT_MEDIA_LOADED itself, and it reaches Tell and SetVolume through m_media.

At hand-over, a part that is still running gives its real position and state. A part that has already ended gives its stored position plus the elapsed time. While switching, CheckState waits up to kMaxSwitchChecks for an ended part before it returns to idle. Tests should cover a switch while playing, a switch while paused, a switch after the part has ended, a refused LoadNext, and running out of the check limit.